The shared test helper that checks each preset drives the filter parameters through the map table breaks down when two maps reach the same filter parameter. It checks every map on its own, so a parameter written by both a fixed map and a control, or by two controls, gets compared against a value that was later overwritten. That gives false failures for effects such as the Cleaner, whose tone remover parameters are reached by more than one map. The helper should expect the last writer's value, following the order in which the maps are applied.

Right now ExpectPresetsDriveFilters sets each preset, checks the control values, and then goes through the map table row by row. For each row it computes either the fixed value or m_fMin + (m_fMax − m_fMin)·v and compares it with the filter parameter. That is fine only while every (filter, parameter) pair has exactly one map. When several maps land on the same parameter, the filter holds whatever was written last, and every earlier row with a different value produces a mismatch. The Cleaner presets probably run into this, given that its tone remover Frequency is set from the Hum Frequency control.

I want the helper to model the write order and then compare each parameter once. I'll build a map keyed by (filter, param). All fixed maps go in first, those with control < 0. After that I walk the controls in index order, and for each one I take its own map list, GetControlParam(c)->m_lMaps up to m_lMapCount. Each of those maps overwrites the key with min + (max − min)·v. Going through the control's own list, and not through the rows in table order, matches the way the effect is said to apply controls. It also keeps the expectation honest if a control lists its maps in an order other than the table's. I need <map> and <utility>, and the comment above the helper should spell out the ordering rule.

One edge case is a map with a control index that appears in no control's list. It would silently go unchecked, but that looks like a table fault that ExpectControls or the other helpers should catch. The failure message now names both the filter and the parameter, because checks are no longer tied to one map row. Equality stays exact, in single precision. A per-effect test, such as the Cleaner's preset 3 check on the tone remover, pins down the combined values.